The Modbus start-address dialog builds its own title strip (a gray software-code label and a bold gray description on a top-aligned panel) and carries its own helper for placing controls. Other scan dialogs need the same layout, so the copies can drift apart. The dialog should use one shared layout for the title strip and control placement, and look the same as it does today.

Today the constructor of TFModbusStartAdd_SD places P_Title as a 511-wide, 60-high panel at the top, aligned alTop with no outer bevel. It puts L_SW_Code at 16,8 with a font height of -19 in gray, and L_SW_Desc at 16,38 in bold gray. All of this goes through a file-local Place template in the anonymous namespace. That code is probably copied in sibling dialogs, which is why I want it moved into mbus/Scan_Dialog.h. I plan to have a Place_Title helper there that takes the form, the width, and the three pointers by reference, so the form's members still get assigned. I will also move the Place template into that header. Then the later calls such as Place<TExColumnGrid> for sga still resolve once the local copy is deleted.

The helper has to reproduce every current property exactly: bounds, alignment, bevel, font height, colors and bold style. Otherwise the dialog shifts. Since width is the only parameter, I need to check whether any other caller needs a different panel height or label offsets before fixing them inside the helper. I also need to make sure the header is not pulling Place into the global namespace in a way that clashes with other local Place templates. A test should build the dialog and check that P_Title, L_SW_Code and L_SW_Desc are non-null, have the same bounds and font settings as before, and that sga still sits at 16,68.